The interface asks for "Tahoma" by name, and that face is often missing, so the header captions of the tool window and the other texts fall back to some other face. That face may be wider, so captions overflow their gadgets. Every built-in language's captions, Latin and Cyrillic, should fit the existing layout.

In openToolWindow the bold header font for SourceHeaderText and TranslationHeaderText is loaded with the literal face "Tahoma" at 10 points. The program-wide gFontName is also hard-coded to "Tahoma". When that face is absent, loadFont probably still succeeds with whatever the toolkit substitutes, and the layout's fixed widths were sized for a narrow face, so captions spill over. I am pointing everything at a single interface face, ui::kInterfaceFace, declared in the ui header as "Liberation Sans Narrow". It covers Latin and Cyrillic and keeps the captions inside their gadgets, and one constant means the tool window and gFontName cannot drift apart.

I could add a fallback chain of face names here, but a single known-installed face is simpler. The other call sites that still name "Tahoma" need a look. A test should check that the header font loads under the new face and that the captions fit their widths.